Running the index check on a damaged .ndx file whose header claims very large keys and many keys per page gives the wrong answer. For example, 32769 keys of 65535 bytes each make a product beyond 2^31, so the check either passes the header or reports something meaningless instead of saying that this many keys cannot fit a 512-byte page. The check should report "32769 keys per page do not fit a 512-byte page". Separately, importing into native field types such as I and @ should now need the opt-in `--allow-native-types` option, and the existing tests must pass it.

The damage table in CheckFindsDamage feeds corrupted index headers to the checker and expects one specific message for each. The checker already checks that the entry size is the key length plus 8. I read the header words at offsets 12, 14 and 18 as key length, keys per page and entry size, though that still needs a look. With a key length of 65527 and an entry size of 65535, that rule holds. The keys-per-page value of 32769 is the problem. Multiplying keys per page by entry size in 32-bit int arithmetic passes 2^31, which is undefined behaviour and in practice wraps around. So the "does it fit a 512-byte page" comparison either passes or fails for the wrong reason.

The fix I prefer is to do the page-fit arithmetic in 64-bit, or compare by division against the page size, so no crafted header can make it wrap. Capping the input fields separately would leave the same trap for the next combination of values. I have to keep the message text exactly as the test expects it. I also need to confirm that this check runs before the root-page check, so this corrupted header reports the layout error first.

The new damage case pins the edge exactly. Entry size and key length still agree, so only the overflowing product can be at fault. Import of the native types I and @ now requires opting in with `--allow-native-types`. So ByteCodedFieldsOrderByValue must pass that flag, or its import step fails before any keys are ordered. Other tests that import native types probably need the same flag.